Compressed archive entries are fully decoded into memory as soon as they are opened, even when a single read will take the whole entry. Opening should only check the data, and decoding should happen when the entry is read. When one read takes the whole entry, it should decode straight into the caller's buffer. This saves the extra copy and allocation. A check that passes must still guarantee that decoding succeeds.

Today `DecodeEntry` reads the head, checks the expansion, calls `MeasureArchiveData`, and then allocates `decoded` and runs `DecodeArchiveData` right away. I want to split this in two. A check step runs at open and keeps the compressed codes. The decode step runs at read time, either into the reader's buffer or into an owned copy for partial reads. That split only works if a measure that matches the head's decoded size really means the decode will succeed. Right now the measure accepts a match whose distance reaches before the start of the output, and the decoder rejects it. So the measure has to refuse `match.distance > size`. I need to update its header comment to say this and to state the guarantee.

Decoding should never fail later. If it does, I mark the entry damaged and log it. While I'm in the decoder, literal runs get an inline SSE2 marker search instead of `memchr`. Short runs are copied as one 16-byte piece when there is room on both sides. The test should show that the measure refuses the stream with the distance-beyond-written code.